The test that checks the output pass's envelope followers against stepping one value at a time gives all four output envelopes one shared setup. It never covers the engine's real arrangement, where the left and right outputs differ, the right one holding its peaks. It also has no case with five envelopes without hold, one more than fills a quad, which is how the engine runs. The test should let the two output sides be set up apart and should cover the engine's own mix of nine envelopes, so that the vector path is checked where it matters.

Today each case in OutputPassFollowersMatchOneValueAtATime carries a single Envelope for the output. The four PeakEnvelope entries in levels are all set up from it, so every output envelope has the same attack, release and hold. The envelope stepping code now handles a fifth envelope without hold by stepping it as a double after the quad of four, through tailValues and the kTail parameter of EnvelopeStepsIn, in place of the old eight-wide Octet. None of the current cases reaches that exact split the way the engine does. "The stage's five" has only three followers without hold, and the output there has no hold either.

I am replacing the single output envelope with a pair, left then right. Level e takes c.output[e % 2], so the four output envelopes alternate between the two. The existing cases keep their behaviour by giving both sides the same values they had before. The new "the engine's nine" case uses the stage's five followers, three of them without hold. With the output it has five envelopes without hold, which fills one quad and leaves a fifth for the tail. The right side holds for 40, so two of the four output envelopes go into the full-step quad alongside the two holding followers. I'm doing this instead of just adding a follower because in the engine the split depends on which output envelopes hold. A mixed output is what makes the totals come out as one quad plus one.

The test should pin down that every envelope matches the one-value-at-a-time reference over all kFrames. That includes the tail envelope's level and its level before the last step, so a mistake in Take or Give for the tail lane would show up. Any later code that reads c.output as a single Envelope needs a look.